The ISO-2022-JP decoder counts some errors twice. When an ESC that starts no valid escape follows an escape, the decoder reports the stray ESC. But a valid escape right after it is then also treated as a second escape in a row and gets its own replacement character. The Encoding Standard treats the error as standing between the two escapes, so only one replacement should appear. The output should match the standard, and the escape handling and each state's bytes need tests so this does not regress.

In `decode_iso_2022_jp`, the `output` flag records that the last thing read was an escape. A valid escape while `output` is already set counts as two escapes in a row and appends an error. There are two failure paths. One is an ESC followed by a byte that starts no escape. The other is an ESC plus "$" or "(" followed by an unknown byte. Both give bytes back, restore `state` to `output_state` and append an error, but neither clears `output`. So in input such as ESC ( B, ESC, ESC ( B, the lone ESC makes one error, and the flag left over from the first escape makes the last escape an error too. The standard clears the output flag on these failures, so the fix is to set `output = false` on both paths, right where the error is appended. I don't want special-case counting elsewhere. The flag already means "nothing since the last escape", and an error is something.

The second path is less visible. After ESC ( X the "(" and "X" are read again as ASCII, and that probably clears the flag anyway. Clearing it explicitly keeps the two paths consistent and does not depend on what follows.

The tests should pin down the cases that matter. A first escape costs nothing. Two escapes in a row cost one error, and an ASCII byte between them costs none. A stray ESC between escapes costs exactly one error, and two stray ESCs cost two. A trailing ESC is an error, and the bytes after a failed ESC ( are reread as text. I'll also cover each state's mappings: Roman, katakana and the lead/trail states. I'll add the lead byte cases too: one cut short by ESC, by a control byte that is not reread, or by the end of input. The tests take pairs, so `<utility>` is needed.